The French messages in QUORV put ordinary spaces inside guillemets: « Quorv », « /chemin/vers/quorv.mdb ». French typography wants a non-breaking space after « and before ». With ordinary spaces, a dialog or message box can wrap a line between a guillemet and the word it encloses, leaving a lone « at the end of one line or » at the start of the next. Every user-facing message that quotes a table, field, port, file name or path should use non-breaking spaces inside its guillemets, and the tests that spell out those messages should expect exactly that text.

Today the Access reader builds its refusal reasons with a plain space inside the guillemets. The `quoted` helper formats a path as "« %1 »". The schema checks in the table reader produce "la table « %1 » n'y est pas", "le champ « %1 » manque à la table « %2 »" and the "n'est pas du type attendu" variant. The damaged-table messages in `readSpells` and `readCharacters` use the same form. The test file I am editing compares `lastError()` and the conversion and copy messages word for word, so it spells those ordinary spaces out too.

The cause is only typographic, but it shows on screen. Message boxes wrap at ordinary spaces, so a long path inside « … » can split from its opening guillemet. The correct character is U+00A0. A narrow no-break space would be the stricter choice, but U+00A0 is the usual one in French software and displays reliably in the fonts Qt falls back on, so I use it everywhere. I write it as the escape \u00A0 rather than typing it, because a literal non-breaking space looks identical to an ordinary one in an editor and would slip past review.

I could instead post-process the finished strings, swapping "« " for "«\u00A0" at display time. I prefer to fix the source literals. The messages are built in several places (`quoted`, the schema checks, the counts, and the open-catalogue question and error paths), and a single late substitution would hide where the text really comes from. It would also make the tests pass for the wrong reason. Putting the right character in each literal keeps what the program says and what the tests expect the same.

Edge cases: `quoted` wraps a native path that may itself contain ordinary spaces. Those must stay as they are; only the two spaces next to the guillemets change. The colons and semicolons after » (" » : ", " ; ") would also take a non-breaking space in strict French typography, but I leave them alone here to keep the change to guillemets. Test data that is catalogue content, such as the RTF paragraph in `frenchRtf` and the `apostrophes` string, is stored and read back as-is and is not a message. I still switch its guillemets to non-breaking spaces so the fixtures also carry U+00A0 through the encoding round-trip. That matters for the Access code-page path, where 0xA0 is a Latin-1 byte.

Beyond this test file, the open-catalogue test's `question` helper and its `expectError` texts change, and so do the catalogue-server tests for the port and parameter messages. That means the server address parser and whatever builds the open-catalogue question also need the same treatment in their sources. I still need to search the rest of the project for "« " and " »" so that no message keeps a plain space.

The tests should pin the exact strings. In `otherFilesAreRefusedUntouched_data` that covers each refusal reason. Further down the file it covers the full `lastError()` text with the native path, the conversion failure texts for another schema, a full disk and a read-only folder, and the success message of `copyCatalogueFile`. Because QCOMPARE on QString is exact, a stray ordinary space anywhere fails at once. The disk-full test checks with `startsWith`, so I keep its expected prefix in line with the new spaces too.